The struct that describes a save dialog (its title, proposed file name, filter and default extension) is named as if it were a "spec". Every writer's comments call it "what the save dialog shows", so the name says something different from what the type is. We want the type renamed to match those comments, everywhere it is used: writers, the dialog that calls them and the tests. Its fields and the behaviour of every save path must stay exactly the same. Only the name changes, so readers can see what the type is for.

Today, the section-panel writer tests build their `TargetChooser` lambdas on `const SaveDialogSpec&`. One chooser records `proposedName`, checks that the title is "Old Res2dInv format" and returns the proposed path. One returns `std::nullopt` and expects `SaveOutcome::Cancelled`. One points into a missing folder and expects `SaveOutcome::Failed`. Another writes "x.dat" and expects the single "Error 2." message. The same type comes back from `SyscalSaveDialog`, `AbemSaveDialog`, `ElectreSaveDialog`, `SensInvDialog`, `SectionPanelDialog`, `Res2dInvDialogFiles` and `Res2dModPreparation::Dialog`. Their comments all describe it as what the dialog shows, and that is all the type holds.

I'm renaming it outright to `SaveDialogDescription` rather than leaving a `using SaveDialogSpec = ...` alias behind. An alias would keep two names for one thing, and the old, misleading one would go on turning up in new code. Because the rename is complete, every spelling has to change together. That means the headers and sources of each writer, `TargetsBeside`, `TNew_PS::OKBtnClick` (where the chooser feeds `SaveDialogSetupOf`) and every test fixture that keeps a vector of dialogs or builds a chooser. Any file I miss will fail to compile, which is the check I want. The field names `title`, `proposedName`, `filter` and `defaultExt`, and the brace-initialisation order, stay as they are.

No test needs new assertions, because nothing in the behaviour changes. The existing expectations are what prove that. They cover the byte-for-byte AMNB.dat text, the proposed path, the title, the Cancelled and Failed outcomes, and the "Error 2." message. I only respell the lambda parameter types and check that the whole suite still builds and passes.